When a database is opened, the print-settings font and page-setup tables only come into being once print settings are first used. Until then, anything else that reads those tables on a freshly opened database finds them missing. The tables should already exist as soon as the database is opened, like the other system tables.

Right now CSmApp::AfterOpen returns early if db is null. Otherwise it calls CreateSystemTables and CSmOpLog::CreateTables, then widens the OPR name and password columns. A comment explains that the print-settings tables are left to the print settings record, which creates them on first use. Because of that, the font and page-setup tables are missing until something touches print settings, so any other reader or a backup hits a hole. The fix is to call CSmPrintInfo::CreateSmFontTable and CSmPrintInfo::CreateSmPageSetTable in AfterOpen, next to the other table creation, and to include the ui/SmPrintInfo.h header.

These calls now run on every open, so both creators probably need to be idempotent: when the table already exists they should do nothing, and they must not wipe stored settings. I still need to check that. I should also see whether the lazy creation inside the print code can stay as a harmless fallback. A test should open a fresh database and confirm both tables exist. It should then reopen a database that already has print settings stored and confirm the settings are unchanged.